Importing a certain malformed .xlsx (found by fuzzing) makes the zip library try to allocate a 4 GB buffer: one entry states a packed size that runs past the end of the file. The archive pre-check should reject such a file up front with the usual "damaged" message, and never pass it to the library.

CheckArchive walks the central directory. For each record it checks the 0x02014b50 signature and reads the unpacked size at offset 24. It returns TooBig for 0xFFFFFFFF and adds the rest to a running total capped by kMaxUnpackedBytes. It never reads the packed size at offset 20 or the local header offset at 42. The library sizes its read buffer from the packed size in the directory, so a record can claim gigabytes that the file does not hold. I could compare the packed size with data.size(). But an entry's packed bytes must sit before the directory, so directoryAt is the tighter and more honest bound.

So I follow the local header offset. I require that a 30-byte local header fits before directoryAt and carries 0x04034b50. Then I add that header's own name and extra lengths at 26 and 28, which may differ from the directory's. I check that the data start plus the packed size stays within directoryAt. I do the sums in quint64 so that 32-bit values cannot wrap. The bounds check runs before the local reads, so those reads stay inside the buffer. The test adds the fuzzed file as a row that expects the damaged message. The existing bomb row, which changes only offset 24, should still report the file as too big.